While a game runs, the Space key does whatever the focused button does, so a player who tabbed to Stop can end the game when they only wanted a break. Space should pause a running game whichever button has focus, and a second press should carry on. With no game running it should still press the focused button. Stopping a paused game must still work.

Today Space reaches the focused push button, and during a game focus can sit on Stop. The sequencer side holds a paused wait with the time it had left: nothing is shown, drawn or said meanwhile, and afterwards exactly one call comes, on time. So what remains is routing the key. I want Space handled by the window only while a game runs, as a toggle of the checkable mnuGamePause action, so the key, the menu entry and its check mark stay one state. A plain Space shortcut on that action is tempting, but it would also compete with the buttons when no game runs. Probably the cleaner route is to look at the key before the button gets it and let it through untouched when pause is disabled.

The test has to pin several things. Before Start, pause is disabled and Space on the focused Start starts the game. With focus moved to Stop, Space shows "(Game paused)", checks the action and leaves Stop enabled. Advancing the clock by 60000 leaves the display at "in 10 seconds...", so the countdown is frozen. A second Space brings back "The game will start" and unchecks the action. Finally, pausing through the action itself and then clicking Stop with the mouse must give "(Game stopped)" and leave pause unchecked and disabled.